The tray icon's enumeration header puts TMouseButton, TShiftState and the event callback types in the global namespace. These names clash with identically named types in other components. They should stop polluting the global scope, while the event types stay easy to reach from the tray icon class.

Today the enums header declares TMouseButton, the shift flags and TShiftState at global scope. It also forward-declares TTrayIcon, pulls in functional, and defines TNotifyEvent, TMouseEvent, TMouseMoveEvent, TCycleEvent and TStartupEvent there too. Any translation unit that includes it along with another component that uses the same names gets conflicts. I'll move the mouse button and shift state enums into a tray namespace. TBalloonIconKind can stay global, since it isn't one of the clashing names. The callback aliases belong as nested types in TTrayIcon, which removes the forward declaration and the functional include from the enums header. TTrayIcon also re-exports TMouseButton and TShiftState, so users write TTrayIcon::TMouseButton.

A plain namespace is less churn than renaming the enumerators, and callers keep mbLeft and ssMiddle. Code that used the bare names needs a using-directive or qualification. The tray icon implementation and the test stubs both do. Other users of the old global event names still need a look. A test should pin down that the handlers still compile and fire with the nested signatures.